When an analysis or chance report is also exported, whatever the export comes to never reaches the caller. Dizaines, Septaines, Pairs/Impairs, Petits/Gros, Colonne, Partenaire, Annonceur and the hasard reports all end by reporting plain success, and the command table does the same for the rankings and forecast presets. So a failed or notable export goes unmentioned, from the menu and from the command line alike. Every report-showing command should hand back what showing its report came to. A backtest, whose report appears after the command has already returned, should still have that result told.

Right now every report command in AnalysisCommands except annonceur returns void and calls m_steps.show, then drops its result. The command entries wrap these calls in lambdas that return CommandOutcome::done() unconditionally. Annonceur already returns a CommandOutcome, but only so it can refuse when too many numbers are ticked. After it shows its report it still returns done(). The Report carries an exported flag, and showing the report runs the export step, so an outcome is produced at exactly the point where it is thrown away. ChanceCommands has the same gap through writeReport.

The fix I want is to let the outcome flow outward and not be rebuilt. m_steps.show should be the one place that decides what showing a report came to. Dizaines, septaines, pairsImpairs, petitsGros, colonne and partenaire will return CommandOutcome and simply return the show call. Annonceur will return it in place of done(). The refusal path in annonceur stays as it is. Colonne's early exit, taken when the typed answer is not a valid column, shows nothing, so done() is the honest answer there. In ChanceCommands, writeReport, hasard, cotesKeno, partenairesHasard, annonceurHasard and showBacktest get the same treatment. The header declarations change to match. The command table lambdas for ecarts, ecartsMax, sorties, numero, finales and colonnes become one-liners that return the unit's outcome, which means the rankings and forecast units need the same return types. I still need to confirm those units and any other callers of these methods compile against the new signatures.

The combination walks, plusSortis and rechercheEcart, are different. They show a first report and then keep going: they ask for a size, start a job, and stream records. Their start report comes from walkReport and is never exported, so it has nothing to tell. I could make these methods return the outcome too, but that would be wrong: the first show is not the command's result. Instead I'll route that first show through a small private helper that asserts the report is not exported and deliberately discards the outcome. The assert keeps the claim checkable, so if someone later marks a walk report as exported, debug builds flag it and the outcome is not lost silently.

The backtest is the awkward case. Its report is shown from the job's finish callback, long after backtest() has returned its own outcome. Returning the outcome is impossible there, so the finish callback hands showBacktest's result to m_jobs.late. That is presumably the route the jobs machinery has for outcomes that arrive after their command. I still need to confirm how late surfaces it to the CLI and the GUI.

There is one ordering detail I want to keep. In septaines, pairsImpairs and petitsGros, m_steps.calcul() still runs before show, and hasard still moves the study's end with endAt before computing. Only the final call changes.

Tests should pin down a few things. An exported report from one of these commands returns whatever show reports, not done(). Colonne with an out-of-range answer returns done() and shows nothing. Annonceur with too many ticked numbers is still refused. The ranking and preset entries pass their unit's outcome through. A finished backtest delivers its export outcome through the late path. The walk commands should behave exactly as before.